The text writers take plain booleans for two independent choices. One says whether a parameter value is written in raw style or XML style. The other says whether UTF-8 output starts with a byte order mark. At a call site, a bare true or false says nothing about which is meant, and it is easy to pass the wrong one or swap them. The value style and the byte-order-mark choice should be stated by name, so call sites read clearly and the compiler catches a mix-up.

Today the writer header declares AppendValue(QStringView, bool raw) on both TUtf16Text and TUtf8Text, and KnotUtf8(const TKnot&, bool byteOrderMark). The knot header already has a TTextEncoding enum (teDefault/teUtf8), but KnotUtf8 does not take it. That leaves a second, boolean spelling of the same choice. Along with TKnotParamKind and TFormBorderStyle in that header, TTextEncoding is becoming a scoped enum with Utf8 and Utf8Bom and an underlying type of uint8_t. So KnotUtf8 can take it directly.

I do not want this header to pull in the knot header just for one enum. A scoped enum with a fixed underlying type can be opaque-declared, so I forward-declare TTextEncoding : uint8_t here, with a note that the full definition lives in the knot header. I also add <cstdint> for the uint8_t. The two declarations must agree on the underlying type. For value style I add a small scoped enum, TValueStyle, with Xml and Raw. It is a header-level type because callers such as WriteParams pick it from koRawValues.

Inside the implementations I can turn the style back into a local raw flag and leave the SIMD escape paths alone. KnotUtf8's definition and every caller must move to the new encoding enum. ToBytes and the CLI and document callers already use the new enumerators, but KnotUtf8's callers still need a look. Tests should check four things: raw style doubles a quote and escapes nothing else; XML style turns quote, "&", "<", ">" and controls into character references; Utf8Bom output starts with EF BB BF; and Utf8 output does not.